Our own types still carry a leftover "T" prefix from another naming convention: TDebugStartOptions, TDebugStart, TStartMode, TNativeHost, TSaveOptions, TDownloadRun, TTerminalView and others. They should follow the project's plain naming, so a reader can tell our classes apart from the ones that keep the prefix, like TStartForm.

In this header the debug-start options struct and the IAppObject subclass that stands for the browser's object are still named TDebugStartOptions and TDebugStart. Their constructor and destructor carry the prefix, and so does the FOptions member. The rename is mechanical. Behaviour stays the same: Start, DropStartReference and Finish keep their signatures apart from the type name. I am dropping the prefix in place rather than adding aliases, because aliases would leave two names for the same thing.

TStartForm keeps its name here, both in the forward declaration and in Start's parameter. Every use has to move at the same moment. That means the definitions of the class's members, DebugOptions and the std::optional<DebugStart> in main, and the related renames that are part of the same sweep: StartMode, NativeHost, SaveOptions, DownloadRun, TerminalView, PageLinks and LinkRow. Other references probably exist in files I still need to check. A clean build of the whole project is the real test. No test should change in behaviour, but any test that names these types has to be updated too.